The statistics overlay and the performance counters read the wall clock and the time-stamp counter directly, so tests cannot drive them with fixed times. The overlay's timing should come from a clock that tests can substitute. Resetting statistics should also drop the cached once-a-second text block along with everything else, so no stale figures survive a reset.

Right now xStartCounter, xStopCounter and resetStatistics call readTimeStampCounter() and currentTimeUs() themselves. Any test of the overlay or the counters therefore depends on real time and is never repeatable. In the header I am adding nowMicros() and nowTicks(). Each one calls a function pointer (clockMicros, clockTicks) when a test has set it, and otherwise falls back to currentMicros() and currentTicks(). Those two need bodies. I put them in this counters file as thin wrappers over currentTimeUs() and readTimeStampCounter(), which keeps the platform calls in one place. I prefer plain function pointers to a virtual clock object because the same header also uses one for dateSource, and a null pointer means "use the real clock" at no extra cost.

All the time reads here switch to the new accessors. resetStatistics also has to clear the statisticsBlock that the stats code builds, alongside statisticsText. Tests should install fake clocks and then check two things: that a counter's total equals the stop tick minus the start tick, and that after resetStatistics the start fields hold the fake values and both text fields are empty.